Choosing the preferred input device and toggling the audio session after a media-services event both live only inside the CP manager's methods, so other audio code cannot reuse them without copying the logic. This behaviour should be available from the shared audio module utility. The manager should keep working exactly as before, and its failure logging should stay the same.

Right now `TRVAudioCPManager::updateInputDevice` does two steps itself. It asks `TRVAudioSession` for the device's port as the preferred input. Only if that succeeds and the device has a data source does it set the data source, resetting the error in between. Either refusal is logged. `updateAudioSessionAfterEvent` calls `setActive`, passing `AVAudioSessionSetActiveOptionNotifyOthersOnDeactivation` only when deactivating, and logs on failure. Both use the manager's `errorText` helper. That helper is probably private to the manager, so the utility version formats the error inline: `localizedDescription()` when there is an error, an empty string otherwise. Before trusting that the log text matches, I still need to check what `errorText` does. I also guard the port name for a null port, which the old code dereferenced unconditionally.

I'm moving both into `TRVAudioModuleUtil` as static functions, the input one taking a `const TRVAudioiOSDevice&` and the session one a `bool`, and I forward-declare the class in the header. The manager stays as a thin caller. It keeps its lock, the equality check and the `inputDevice_` assignment, because those are manager state and not session policy. Tests should check three things: the data source is not set when the preferred input is refused, it is set when present after success, and deactivation passes the notify option while activation passes none.